On machines with no graphics card, such as virtual machines, remote desktops and headless CI displays, the window renderer gets an "accelerated" OpenGL renderer that actually rasterizes on the CPU through a software driver like llvmpipe or softpipe. Drawing through that path is far slower than SDL's own software renderer for a frame that is only copied to the screen, so these setups waste a lot of CPU and lag. When no real GPU is behind OpenGL, the window should use the cheaper software path. Machines with a real GPU should be unaffected.

Today renderer_create asks SDL for an accelerated renderer, with vsync when it is on. It falls back to SDL_RENDERER_SOFTWARE only when SDL_CreateRenderer returns null. On a virtual display Mesa still offers OpenGL through llvmpipe or softpipe, so creation succeeds. We then pay for a GL pipeline emulated on the processor just to upload a texture and blit it. SDL's software renderer does that copy much more cheaply. With framebuffer acceleration turned off it can also write straight into the window surface's shared memory.

After creating the renderer I can check SDL_GetRendererInfo and act only when the name starts with "opengl". I then look up glGetString through SDL_GL_GetProcAddress and read the GL_RENDERER string (0x1F01), which avoids linking GL headers. If that string contains "llvmpipe", "softpipe" or "Software", I destroy the renderer and set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Setting the hint keeps the window surface from being backed by an accelerated renderer again. The existing null fallback then creates the software renderer. Putting the check in the probe avoids a config switch, and reading the driver name is more reliable than guessing a VM from the environment.

Edge cases. If the renderer info call fails, the name is not OpenGL (for example Direct3D or Metal), or glGetString cannot be resolved, the check returns false and behaviour stays as it is. The GL context is current right after SDL_CreateRenderer, so the string query should be valid there. The hint is process-wide and stays set for later windows, which is what I want on such a machine. renderer_create can run again, for instance after a vsync change. It probably just skips the GL renderer again, but that is worth confirming. A test can only run where a software GL driver exists. It should check that the renderer reported afterwards is "software", and that on a real GPU it is still the accelerated one. The message-box edit is only line wrapping.